When password authentication is chosen and REMOTE_SSH_PASSWORD is unset, credential resolution fails with "no SSH password: set REMOTE_SSH_PASSWORD". Users should not have to export a secret into the environment just to connect. A missing password should instead be asked for when it is needed.

Today resolve_credentials, when public_key is false, reads REMOTE_SSH_PASSWORD. If the variable is absent it returns an unexpected error. The credentials test pins that error with its "no password" case. Because PasswordCredentials holds a plain std::string, "no password yet" cannot be represented, so the only choice is to fail. I am making the password field std::optional<std::string>. With no value, the session can later ask the server which methods it offers, then the keyring and the person. resolve_credentials then simply wraps whatever the environment gives.

The edge cases must stay apart. An empty but set password is still PasswordCredentials{""}, distinct from std::nullopt. The test's "no password" case becomes a success yielding PasswordCredentials{std::nullopt}, and the unused no_password message goes away. The header comment on resolve_credentials needs updating. Every consumer of .password now receives an optional, and those callers still need checking.